A few test assertions, including the trim check on the auto-trim selection text, run past the project's line-length style and no longer match what the code formatter produces. They should be rewrapped to the house style, with no change to what the tests check.

In the auto-trim test, the QVERIFY2 that matches the selected-text label against a regular expression (0:02.15 to 0:02.17 "selected") is one long first line. That line probably exceeds the formatter's column limit. The playback test's QVERIFY2 on stream.waiting() has the same problem. The assertions themselves are fine, so only the layout needs to change. I am not altering the regex, the tolerances, or the failure message built with qPrintable.

The two calls wrap differently, and I follow what the formatter would produce for each rather than forcing one style. In the trim test, the regex-match argument does not fit even when aligned after the opening parenthesis. So I break right after "QVERIFY2(" and put each argument on its own indented line. In the playback test, aligning the second argument under the first is enough. Other test files probably have similar long lines and still need a look. No new test is needed. The suites should behave exactly as before, and a formatter check should then report nothing to change.